In the video focus dialog, the Sample, Adjust and Stop buttons have a fixed width. A longer translation, such as German "Einstellen", does not fit and gets clipped. The buttons should grow to fit their text and still look like one even row.

Today OnInitDialog creates the three buttons through the local button helper. They start at sampleX and step by kButtonW plus kButtonGap, so every button is kButtonW wide whatever its text. Only Sample starts enabled; Adjust and Stop are disabled until later. When one label is wider than kButtonW, it overflows that button's face. I don't want to widen only that one button, because the row would turn uneven and the neighbours would have to shift anyway. So I take the widest need across all three and apply it to every button. For that I use dlgkit::FitButtonWidth. It probably returns the width a button's text needs, never less than the usual width, but I still need to confirm how it measures text and margins.

If the width stays at kButtonW, I leave the buttons alone, so English layouts keep their exact positions. Otherwise I move each button to sampleX + i·(width + kButtonGap) at B − 50, height kButtonH. That should be the row the buttons already sit on, and I still need to check it against what the helper uses. Widening shifts Adjust and Stop to the right. I should check that Stop still fits inside the dialog with the German texts. A test should pin down two things: all three buttons end up the same width, and each holds its text in a wide font. It should also check that the usual width and positions stay unchanged when every text fits.